Every database back end (SQLite, ODBC) repeats the same wrapper code for running a statement with records and without records, which invites drift. Command execution should behave identically across back ends, with each back end providing only its own way of running a command text.

Right now `Connection` declares `Execute` and `ExecuteNoRecords` as pure virtuals. Both `SqliteConnection` and `OdbcConnection` override them with word-for-word the same bodies. `Execute` forwards to a private `Run(sql, nullptr)`. `ExecuteNoRecords` starts a counter at zero, passes its address to `Run`, and returns it. The real per-back-end work already lives in `Run`, so the two public entry points are duplicated glue. A third back end would copy it again, and a fix in one copy could miss the other.

I'll make `Run(sql, changes)` a protected pure virtual on `Connection`. `Execute` and `ExecuteNoRecords` become non-virtual inline members that do the forwarding once. I'm keeping the public names and signatures, so callers are unaffected. Both subclasses drop their overrides and mark `Run` as `override`. It stays private there, which C++ allows for an override. I considered keeping the two methods virtual with a default body, but nothing needs to vary them. Tests should pin down that `ExecuteNoRecords` still returns the affected-row count, and that `Execute` still answers the record set on both back ends.